An idle pass over a unit whose silence was already told stays quiet about later failures, so a write it makes that fails is never told. This includes a write stopped before it goes out, for example by a bus unit's ready wait timing out. Any write of its own that fails should be told once as news, with the pass's later failures joining it.

Today Write is a virtual on IQDevice, and each family overrides it. IQDevice8100::Write waits for ready before every write, and IQDeviceOrdavinex::Write has its own handling. To tell a failed write from silence told earlier, an idle pass needs a count of writes not made, taken before and after. UnansweredWrites only covers writes that went out and got no answer. A write stopped by the ready wait's read timeout, or a refusal, never reaches that count. Counting in each override would miss paths and risk counting twice.

So I make IQDevice::Write non-virtual and have it call a protected virtual DoWrite. It catches IQException, bumps a static WritesNotMade counter and rethrows. The 8100 and Ordavinex overrides, and the test Recording wrapper, move to DoWrite and chain to their base's DoWrite. In the 8100 header the override moves under protected, and the comment now points to DoWrite. A test should use a unit whose DoWrite throws ReadTimeout and check that a pass tells it once, just as it tells a refusal.